The window-state file handling (reading and writing ".window-state.json" and its record and map types) sits inside the GTK shell namespace, although nothing in it depends on GTK. As long as it lives there, another back end cannot reuse it without pulling in GTK-specific code. It should become part of the shared shell layer, with the same file format and the same behaviour. The tests should keep checking the round trip and the full-disk failure case through the shared names.

Right now shell::gtk declares read_window_state, write_window_state, WindowStateRecord and WindowStateMap in the GTK window_state_file header. The GTK WindowStatePlugin holds the states map, the file path and the flags itself. It reads the file in initialize and restores or captures by looking up its own map. None of the file logic touches GTK. Only restoring and capturing a window goes through GtkWindow and GdkWindow calls. That coupling is the whole problem: another platform would have to copy the file code or include a GTK header.

I am moving the file code to shell/window_state_file.hpp in namespace shell. The bookkeeping goes into a shared WindowStatePluginBase: loading from the app-data folder, the map, and saving on close and exit. The GTK plugin only implements restore_window, which receives the record and flags, and capture_window, which receives the saved record and returns an optional record. It returns nullopt when there is no native window. I am not adding aliases in shell::gtk, because they would leave two names for the same thing. The GTK plugins header is also moving other plugins, such as deep link, to shared bases in the same way, so the whole layer stays consistent.

Every caller needs its include and qualified names updated. That covers this test file, the GTK window tests and the plugins header. The tests should still show that writing and then reading returns an equal map, including negative positions and all the boolean modes. They should also show that a failed save on a small disk leaves the previous file intact and no temporary file behind, which keeps the atomic-replace behaviour in place after the move.